URLs with a bracketed IPv6 literal host, such as http://[::1]:8080/, are refused today, and even a parsed IPv6 address could not be connected to, because sockets are only ever IPv4. The client should accept these literals and connect over IPv6, so that servers reachable only by IPv6 address work.

Right now CSocket always opens an AF_INET socket in its constructor. Its Connect takes a sockaddr_in, so only IPv4 can be passed down. CTcpStream registers the handle with the loop before it connects. I want Connect to take a TSockAddress, which now carries an IPv6 address6, and to remember the socket's family in m_family. If the family doesn't match the address, Connect reopens the socket through a shared Open(family) that closes the old handle and applies the same options. Because the handle changes, StartConnect has to call Connect first and register afterwards. I note that constraint on the declaration. Attach learns the family via SO_DOMAIN. If Open fails, Connect returns -1 and keeps the errno.

A dual-stack socket is another possibility, but it needs extra options, and reopening is simpler. Tests should cover an IPv6 connect, an IPv4 connect after construction, a reopen failure being reported, and loop registration using the final handle.